Deleting events from the events window is slow on a big list. The window takes the rows it shows, asks the user about each selected event from the bottom up, and then removes the chosen rows. Removing them makes a full second copy of every row, which can mean hundreds of thousands of rows copied just to drop a few. The chosen rows should leave the shown list without that copy. If the list is rebuilt while the questions are open, the rows, the remaining events and the selection must still come out the same.

Today BevButtDelEvnt_Action copies m_modele->lignes() into a local QList, which is only a shared reference at that point. It then hands that list to Store::SuppEvnts, which takes it by non-const reference. Removing rows from it makes the list detach, so every row is deep-copied while the model keeps its own copy. Afterwards setLignesTelles swaps the edited copy into the model. The copy is the waste. The questions only need to read the rows, and only the final removal writes.

So I split SuppEvnts into two steps. ChoisirSuppEvnts takes the rows as const and asks the questions. It records which rows and which events go, plus the focus, in a ChoixSuppEvnts. AppliquerSuppEvnts then removes exactly those rows and events. SuppEvnts stays as a thin wrapper over the two, so its other callers keep their behaviour. In the window I ask over std::as_const(lignes), so nothing detaches. If something was chosen and lignes.isSharedWith(m_modele->lignes()) still holds, the model's list is the one that was asked about. I then clear my local reference first, so the model's list is no longer shared and does not copy. After that I apply the removal inside the model's modifierLignes, which still needs a look to confirm it notifies the view properly. If the lists are not shared, the model was given new rows during the questions. In that case I apply to my copy and replace the model's rows with it, as the code does now, and I skip setLignesTelles in the in-place case.

Some edge cases need care. When the window is gone (!moi), the events must still be removed from the database, so I apply to the local copy and return. When nothing is removed, for example an Alt press that took nothing, I must not try the in-place path. The selection follows the rows in both paths, and the scroll position is kept as before.

The test should run the same deletion twice: once with the rows left alone, and once with the dialog hook putting an unshared copy of the rows into the model. The rows, the remaining events and the selection must match between the two runs. It should also pin the absolute outcome: events E0, E2, E3 and E5 remain, six rows are left, and only E5 is selected.